The program keeps its INI settings file open for its whole run, and a person may edit that file by hand meanwhile. Today every save writes the program's whole in-memory copy back, so hand edits made during the run are lost. A save should write only the program's own changes into the file as it then stands, keeping everything else.

At present a save writes back everything the program has in memory. Anything added to the file by hand after the load, such as a new port mapping or a changed phone number, disappears on the next save. I want the save to re-read the file at save time and apply only the program's own writes and deletions onto that text. A write of the value already read is no change. Changes already saved are not applied again. Savers in the same folder take turns under a folder lock, because the file is replaced rather than edited in place.

This changes what a save can keep. The port list test that reads any non-zero integer as a set flag and keeps other sections currently fills the ini with LoadText. Under the new rule, text that exists only in memory and was never in the file is not a change the program made, so it probably no longer reaches the saved file. That test should write its text to tvs.INI in the fixture folder and Load it, so the assertions that the other sections and Extra are kept still test real behaviour. I am also adding the SPDX licence line.